Floating-point arithmetic in translated programs gives different answers from the BASIC dialect it imitates. The dialect keeps more precision than a variable's type while it evaluates an expression: DOUBLE work runs in extended precision, and SINGLE work and the results of functions such as SQR, SIN or LOG run in double. Our output instead rounds every intermediate result to SINGLE or DOUBLE. Sums, products, quotients, powers and comparisons can therefore differ in the last bits, and can branch differently. Values should keep that extra precision and be rounded only where they are stored, passed, printed or written.

Today every floating operation is rounded to its declared type as soon as it is formed. For add, subtract and multiply, `binary` converts both operands to the promoted type and emits `(a + b)` on floats or doubles. Divide goes through `divide_single` or `divide_double` on operands that are already converted. A SINGLE power is cast back to float. `builtin` casts a FloatOfArgument result to the argument's type. The parenthesis and unary-minus cases build a fresh `Value`, so even a flag added to `Value` would be dropped there. The whole chain matches the dialect only at statement boundaries, and not always even there.

My plan is to mark a `Value` as `unrounded`, and as `extended` when its C++ type is long double. The one place that rounds becomes `convert`: when the types already match, it now casts an unrounded value to its type rather than returning the code unchanged. Stores, argument passing, printing and writing should all go through `convert` or `cast`, so rounding happens there. Whether every such path really does still needs a look. The new helper `extended_arithmetic` widens the first operand to long double for DOUBLE and to double for SINGLE, unless either operand is already widened, and lets C++ promotion widen the other, including integers, exactly.

I could run SINGLE arithmetic in long double as well, so both types take one path. But double gives the same SINGLE results except near a halfway point, where double rounding differs, and it runs at full speed. So SINGLE stays in double. Rounding after each operation is exactly the bug, so that stays out.

There are edge cases. Comparisons must compare unrounded operands as they are: when either side is unrounded and the promoted type is floating, I skip `convert`. An integer on the other side then promotes exactly. Mixing a DOUBLE operand with an unrounded SINGLE one must still widen to long double, so for DOUBLE the already-widened test looks at `extended`, not at `unrounded`. Division now passes raw operand code, and the forms become `Divide` (`divide_double`) and `DivideExtended` (`divide_extended`). The runtime needs `divide_extended`, and probably needs `divide_double` to accept unrounded and integer operands with the same zero-divisor handling as before. For the math built-ins, a new `ArgKind::Float` passes integers through unchanged and converts floating arguments to double. Only when the first argument is floating does the result come back unrounded; an integer argument keeps the old cast path. Parenthesised and negated values copy the incoming `Value` so the flags survive, but they clear `variable`.

Other changes go with it: the new `Value` fields, the renamed forms, the table entries for INT, FIX, SQR and the trig functions, and a Power result that stays unrounded. I am also routing names the runtime provides through `builtin` via `names_runtime_function`, in `name_value` and in both argument tests of `call_procedure`. That way such a call is not taken as an array element or a by-reference variable, while a program's own name of that spelling probably still wins.

Tests should check that a SINGLE expression such as `a! * b! + c!` equals the double computation rounded once. A DOUBLE sum should match extended evaluation. Storing, printing and passing should each round. Parentheses and unary minus should not round early. A comparison of an unrounded value against an integer literal should be exact. INT of an INTEGER should still give an INTEGER. SINGLE and DOUBLE division and powers should round only when assigned.